A run in the main window can only go forward today. When a student misses what happened on the link, the only choice is to reset and wait all over again. I want to go back: Shift+S steps back one tick, Shift+Left steps back five seconds, and a time slider in the tool bar covers the run so far so one can drag to any earlier moment. Going back should leave the model exactly as a fresh run of the session up to that moment would, pause state included. Separately, the startup "New here? Press F1" message appears with the status bar's fields still visible beneath it, and it should appear on its own.

The main window has pause, reset, speed and a status bar, but nothing that moves time backwards. The other pieces probably come from elsewhere: a run clock that skips pauses, a way to cut a recorded session at a moment, and a player that rewinds. Here I only need to pin the window's behaviour down in a test. I don't want a separate idea of what "back" means. The test should compare the live model to what a fresh runner reaches when fed the session cut at the same moment. That way the expected state comes from the script engine that already exists, and I avoid describing every field by hand.

The test starts the run with Space, lets 12000 ms of wall time pass, pauses, then lets another 60000 ms pass. The minute spent paused must take no room on the slider, so its maximum should be 120. I read that as counting in the main timer's ticks. Shift+Left then Shift+S should land at 6900 for both the scheduler and the total time. The full dump should equal a runner's after a pause press, run 6900 and a second pause press, because a run that was paused before going back should still be paused afterwards. After that the slider should shrink to 69. The window needs a slider named "timeline" so the test can find it, and the shortcuts are sent to the focused widget, as keys from the user would be.

For the hint, the present code calls showMessage during construction, before the window is shown. That is probably why the status bar's fields stay visible under the message when the window first appears. Showing the message once, from the first show event, should fix it. The existing F1 test can then check that every direct QLabel child of the status bar is hidden while the message is up. The failure output should name the label's text so a failing field is easy to identify.